The structs that describe a project's compiled expressions, equations, figures and integral bounds name their data members in PascalCase (Source, Code, PenColor, Kind and so on). Their own functions (part, setWholeNumberSlots) and the code around them use camelCase. Every reader and writer of a project has to switch conventions mid-expression, and the value type name is unclear as well. I want these members, and the names that depend on them, to follow one consistent convention across the code base. Behaviour must not change: saved files, dumps and loading must stay exactly as they are.

Right now CompiledExpression, EquationEntry, FigureEntry and IntegralBounds use capitalised member names such as Source, Tokens, Code, ConstText, ConstValue, ConstTop, Marked, Expr, Afterimage, PenColor, Kind, Notation, Whole, X, Y, Radius, ParamLow and ParamHigh. The member functions declared beside them, part() and the free function setWholeNumberSlots, are lower camelCase. The constant value arrays are typed with Tvalue, a name that says little. So field access reads like f.Expr.Source, while the rest of a statement is in a different style. The mismatch is not limited to this header: TokenLines has AddInt, AddStrLn and EndLine, RowState has Position and Shown, and the project and settings structs have YFunctions and BGstretchOn.

The fix I want is a plain, mechanical rename to lower camelCase. Source becomes source, Expr becomes expr, PenColor becomes penColor, X and Y become x and y, and so on. The value type is referred to as Value. I am not going to add accessors, keep the old names as aliases, or run the two conventions side by side for a while. That would double the surface of every struct and leave the inconsistency in place. A single rename across every user keeps the structs as plain aggregates with default member initialisers, and the defaults stay the same: penColor 0xFF0000, penWidth 2, lineStyle 1, fillPattern 4 on equations, and paramLetter 't' on figures.

Where I touch other names, I can make them clearer at the same time. In the writer, YFunctions becomes explicitFunctions (with explicitFunctionRows), and BGstretchOn and BGfile become backgroundStretch and backgroundFile. TokenLines methods become addInt, addBool, addStrLn, addIntLn, endLine and count. RowState's Position and Shown become position and shown. Each of these needs every call site updated. The Tvalue-to-Value rename also needs its declaration changed wherever that type lives, and I still have to check that nothing else already uses the name Value in the tarlix namespace.

The main edge case is text that looks like an identifier but is really data. The dump helpers build keys from string literals like "Source", "Compiled", "PenColor", "Kind" and "ParamLow". The writer emits header lines such as "BGstretchOn BGfile", "UserFunction", "y = f(x)" and "0 = f(x,y)". These must keep their current spelling, because they define the file format and the dump output. Only the member expressions next to them change. A search-and-replace that does not respect string literals would quietly break saved projects, so I will make the changes by hand or with a symbol-aware tool. Lowercase x and y as member names are fine inside FigureEntry. I should still watch for local variables called x or y in code that accesses these members, where shadowing could cause confusion.

Beyond the header, everything that touches these fields has to move in the same step, or the build fails. That includes the debug dump functions, the project writer, the reader that renumbers and compacts figure rows, and probably the compiler, evaluator, drawing code and UI bindings. The compiler will list the call sites I miss, but it cannot catch renamed strings, so those need a careful read.

Tests should show that nothing observable changed. Saving a representative project must give byte-identical output to before. Loading old files, including the figure-row renumbering and the dropping of duplicate positions, must give the same state. The dump must produce the same keys and values. A full build with warnings enabled should also come out clean, to confirm that no stale name and no accidental shadowing is left behind.